The crypto sources in kcertadm do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "crypto/digest/digest_bytes.h" placed ahead of "base/secure_memory.h". Several lines also run past the column limit, among them the explicit Pbkdf2 instantiations in the HMAC file. Bring these files into line with the style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In this HMAC file the include block lists "crypto/digest/digest_bytes.h" before "base/secure_memory.h", which breaks alphabetical order. The four explicit instantiations of Pbkdf2 for Hmac<Sha1>, Hmac<Sha256>, Hmac<Sha384> and Hmac<Sha512> each sit on one long line that runs past the column limit the other code seems to follow. The cause is formatting that has drifted, not a logic fault. The same drift shows up in the SHA-1, MD5 and SHA-2 sources, the ASN.1 writer, the RSA keygen header and the AES header. I'm fixing all of them in one formatting pass rather than hand-editing just this file.

I'll let the formatter's rules decide. The includes get sorted, and each instantiation wraps after the std::uint8_t* parameter, with the trailing std::size_t aligned under the first argument. I'm not folding the four instantiations into a macro or a helper. That would change how the code is written, not just how it is laid out, and it would hide which specialisations exist. Moving includes is only safe if no header depends on being included in a certain order, and that probably holds here. No test needs new assertions. The existing HMAC and PBKDF2 tests should pass unchanged, and the formatter should report nothing left to fix in these files.